Some lines in the single-instance source and its answer tests run past the project's line-length limit. The long banner comment, the runtime-folder check in Start, and several test calls and initialisers need rewrapping so the files pass the formatter cleanly and read consistently. Behaviour must not change at all.

This is a formatting-only pass. Several lines are over the column limit: the "The instance" banner comment, the combined check in Start that calls LNamedPipeGetRuntimeFolder and LNamedPipeRef::MakeFilePath, and, in the tests, the Answered helper's signature, the ReadAnswer call inside it, the busy-frame initialiser, the queued vector and the final Answered call with a non-frame. I break each one where the formatter puts the break, so the next formatter run leaves the files as they are. The || stays at the start of the continuation line and the = at the start of the wrapped initialisation. The ternary in ReadAnswer that picks kDone, kBusy or kRefused also gets its first ? lined up with the later ones.

The banner rule gets split onto its own line. That looks odd, but it is what the formatter produces. I accept it rather than hand-edit the comment into something the formatter would rewrap again. No condition, operand or string changes. The existing SingleInstanceAnswers tests should pass unchanged, which is the only check needed.